On Mesa's llvmpipe (22.x), after the cube star draws its arms, the caller's current colour is not reliably restored. The last arm's colour can leak out, so the following scene modulates its panels with dark blue. The caller's colour should come back intact after CubeStar::draw.

Right now CubeStar::draw wraps the arm loop in glPushAttrib(GL_CURRENT_BIT) and glPopAttrib, and it relies on the pop to hand back the current colour the caller had set. By the GL spec that should be enough. But on llvmpipe 22.x the colour set by the last drawArm call can win over the restored value after this sequence. The next scene then tints its panels with that dark blue. I don't control the driver, so I'm keeping the attribute push and pop for whatever else GL_CURRENT_BIT covers. I'll also read GL_CURRENT_COLOR before the push and set it again with glColor4fv after the pop.

I initialise the saved array to opaque white. That way, if the query somehow writes nothing, we still end up with a sensible colour. The extra glColor4fv touches only the current colour, so fog and the additive blend function that callers depend on stay set exactly as before. A comment should say why the pop alone isn't trusted, so nobody removes the extra restore as redundant. A test should set some non-default colour, call draw, and check that GL_CURRENT_COLOR reads back the same afterwards. Ideally that test runs on llvmpipe.